The picture boxes on the Pictures page clip any picture larger than the box. A tall picture, or one zoomed to 4x, has rows and columns that simply cannot be seen. Each box should scroll when its picture does not fit, so that every pixel can be reached. The box should still stand at the same place on the page, and the main-form layout test should keep confirming that each control sits on its page at its designed geometry.

The picture boxes are about to move inside frameless scroll areas. The layout places the area, and the QLabel becomes the area's widget. That breaks two assumptions in the main-form layout test. First, it checks `w->parentWidget()->objectName()` against the page name, but a picture box's parent is now the scroll area's viewport, not TabSheet-whatever. Second, `placeOf` reads `widget->geometry()` or `widget->pos()`, which are relative to the immediate parent. For a box in a viewport that gives (0,0), not the designed spot on the page.

I'll add a small `standsOn` helper. It returns the parent, unless the parent's parent is a QScrollArea, in which case it returns the area's parent. `placeOf` then maps the widget's origin to that ancestor with `mapTo`. It keeps the widget's size, or a zero size where the layout entry has an empty geometry. Because the area has no frame and resizes its widget, the box maps to the same point and size the area was given, so the table entries need not change.

I prefer this over adding "StandardImageArea" entries to the table and dropping the labels. The table names the controls users see, and the rest of the code still finds them by their label names. For ordinary controls the mapping gives the same position as before. The test should go on pinning the page and the geometry for every control, picture boxes included.